On the member and wall stress plan figures, picking the stress component "なし" (none) has no effect today: the figure still draws a stress diagram as if a real component had been chosen. Choosing none should leave only the labels, with no diagram, for both members and walls.

Right now MembStrsFigure and WallStrsFigure both take view.m_nStressComponent and clamp it into 0..2 with std::clamp. So when the user picks option 3, "なし", the value is silently turned into 2, and a real component gets drawn. The clamp was probably meant to stop out-of-range indexing, but it also swallows the one value that carries meaning. I will pass the value through unchanged and note in a comment that 3 means labels only. I could instead keep the clamp and add a separate "none" check in each function, but then there would be two ways to express the same choice. Passing the index straight through keeps a single source of truth.

With the clamp gone, every later use of kind has to cope with 3. That means any array lookup, switch statement or value picker indexed by kind in both functions and their helpers. Each of those has to skip the diagram but still draw the text. I still need to look at what other code reads kind. Negative values or values above 3 will no longer be guarded here, so it is worth checking that the view settings cannot produce them. A test should check that kind 3 draws labels but no diagram geometry, for both members and walls, and that kinds 0 to 2 draw the same as before.